Each CLI command is spelled out in several separate places. Its word, the help lines listing the commands, the "find, watch, download, history or export" list in errors, which options it accepts and how its run is started all live apart. Adding or renaming a command means editing all of them in step, and they can drift apart unnoticed. I want one description per command that the help text, the error messages, option acceptance and dispatch all follow. The command line's behaviour must not change: the same help layout, the same messages and the same order of error checks.

Today, parseArguments runs a QCommandLineParser twice. The first pass knows only --help, --version, --port, --ports and the positional command. It runs commandFromWord, which maps the word onto the Command enum. If that succeeds, the second pass reuses the same parser: it clears the positionals and adds the command's options through an if/else chain. Watch gets --count and --csv. Download and export get --out, --format and --archive. History gets --archive. Export also gets the positional ID. The help text is a fixed kDescription string with a hand-aligned Commands block, and kCommands is a second copy of the word list. main then switches on options.command again to pick ArchiveCommands or a LinkCommand subclass. A new command touches at least five spots.

The underlying cause is that nothing ties a command's word, help, options and runner together. The Command struct and the commands() table belong in cli/commands.h, together with Cli::run, so that main shrinks to a single call. On my side, the options become bits: Count, Csv, Out, OutFormat, ArchiveLocation and EntryId. Each command carries a mask of them, and flag 0 means every command takes the option, which covers --port and --ports. Each option gets one row holding its flag, its QCommandLineOption and a reader function, so declaring and validating come from the same table. I could keep the if/else chains and just index them by command, but that still leaves option knowledge in two places. The rows also let readers find values by name rather than receiving option objects as parameters.

Order of checks matters, because users see only the first error. Before, the positional count came first, then the archive, then export's ID, then port and ports, then the command-specific options. I keep that order. readOptions checks the positional count first, then does two passes over the table: rows marked checkedFirst (archive, then the ID) and then the rest in table order (port, ports, count, csv, out, format). The readers return the same texts as before, such as "--port and --ports exclude each other" and "export wants the ID of an entry (see history)". The ID row is special: its "option" has the name ID and is declared as a positional argument, not an option. A command with EntryId allows two positional words instead of one.

The help text now comes from the table as kAbout, then a "Commands:" block, then kEpilogue. Each word is left-aligned in a field of 10 with " ID" appended when the command takes EntryId, so "export ID" still lines up. Newlines inside a command's help are continued with thirteen spaces to sit under the first line. commandWords builds "a, b or c" from the words, which also serves the no-command and unknown-command errors. Whether the find help still shows the port count that the old text filled in with LinkProfile::kPortCount depends on the wording in commands.h, and I need to check it there.

Elsewhere, Options loses its command field and Parsed gains a const Command pointer, set only on Run. main's dispatch moves into Cli::run, along with its earlier printing of help, version and errors and their exit codes. Anything else that read options.command probably needs a look. Instead of reusing one parser, I build two: the first with declare(first, nullptr), which gives the same options as the old first pass, and a fresh one with the command's options.

A test should compare the --help output, both global and per command, against the former text. It should also check that each command accepts exactly its old options and rejects the others. The unknown-command and no-command messages should list the words in order. Where several errors occur at once, the test should pin which one wins, for example a bad --archive together with a bad --port. It should cover export without an ID, with ID 0, and with an extra argument.